A host that wants to show a picture's bitmaps one at a time, as the frames of an animation on an image it owns, has no way to do so today. The library can only render and save the whole picture. It should let a host walk the items in call order, draw any single item onto the host's own RGBA pixels exactly as saving would, and write such an RGBA image out as PNG or SVG.

Today a Canvas owns its pixels in the `rgba` vector, and `Put` writes only there. `RenderCanvas` is the one entry point, and it draws the background and then every bitmap and text line in call order. Nothing exposes a single item, and the SVG writer only takes a Picture. I could render the whole picture once per prefix of items and copy the result out. That would redraw the background and erase whatever the host already has on its image, so it doesn't fit frame-by-frame use.

Instead I am adding a `target` pointer to Canvas. When it is set, `Put` writes into the caller's buffer. A `DrawItem(picture, item, canvas)` draws one entry of the call order on a canvas covering the whole image, with left and top at 0. I plan to share the bitmap drawing with the full render through a `DrawBitmapArea` helper, so a single item looks exactly as it does when saved. That means an index of -1 is skipped, which is probably how a transparent back colour is left out, and an index past the palette is drawn black. `DrawItem` returns false for an out-of-range item.

For output, `WriteImagePng` and `WriteImageSvg` take raw RGBA rows and copy each row into the existing PNG writer. The SVG embeds that PNG as base64. The C layer needs to check that the buffer size covers width×height×4 and that the sides are 1 to 16384. Tests should pin down that one item matches the same item's pixels in a full render, that untouched pixels are preserved, and that an out-of-range n or a short buffer returns -1.